Tabbing through the welcome window's steps stops on the step section's scrolling area. That stop shows no focus, and if Return is pressed there it runs the window's default button. Keyboard focus should move only between controls that show they have it, meaning the switch and the buttons. A test should pin this down so the problem does not come back.

Today WelcomeStepsLayout builds a QScrollArea for the step section. It sets the frame shape and the scroll bar policies but leaves the focus policy at its default, so the area probably accepts Tab focus. A user tabbing through the window lands on an invisible stop. Return pressed there falls through to the default button, which is surprising. The area's controls take focus themselves, and the area scrolls to show them, so the area needs no stop of its own. I'll give the scroll area Qt::NoFocus in the layout. I won't try to draw a focus indicator for the area, because there is nothing meaningful to highlight.

The test hosts the layout with a skip button and an opens-at-login switch, so there are several kinds of control. It collects every child widget whose focus policy includes Qt::TabFocus, that is visible to the window and that is enabled. It expects the collection to be non-empty. It also expects every class name in it to contain "Button" or "Switch", and on failure it prints the list, so any future stray stop is easy to see.